The load-analysis file tests use the same altitude for the snow and the wind, so a reader or writer that swaps the two values, or reads one into the other's place, still passes. The round-trip cases and the filler test should give each computed value its own number, so any such mix-up fails. The shared-altitude case should still be checked as a case of its own. A wind altitude that is out of range should also be refused as damaged, just as an out-of-range snow altitude already is.

Each case's `Calcolo` holds three values: a snow altitude, the slope, and a wind altitude (`altitudineVento`). The round-trip table in TheLayoutKeepsEveryRecordAndTheFileReadsBack uses 750 for both altitudes in row 12, and 1234.5 for both in row 19. TheFillerIsReadForWhatItIs uses {750, 45, 750}. With equal values, reading the wind altitude from the snow field would go unnoticed. So would writing one altitude twice. Near the code that now judges a wind row by `d.calcolo.altitudineVento`, that blind spot matters.

I give the two "both loads" cases their own wind altitudes: 1200 for row 12 and 612.25 for row 19. I keep a separate row 12 case where both altitudes are 750, so the equal-altitude file still reads back. In the filler test I set the wind altitude to 1200. This also sharpens the existing "an altitude out of range" case. It replaces "Hsl=750" with "Hsl=9e9", and `QByteArray::replace` changes every match. With both altitudes at 750 it probably hit both, so it never showed that the snow altitude alone is checked. Now it touches only the snow one.

The wind altitude then needs its own out-of-range case. I replace "vento Hsl=1200" with "vento Hsl=9e9" and expect `Esito::Danneggiato`. I am assuming the text record writes the wind altitude in that form. I should confirm that against the writer, because if the pattern doesn't match, the case silently tests an unchanged file. The single-load rows with nullopt fields stay as they are. What the tests should pin down is that each altitude is written, read and range-checked on its own.